A desktop with no system battery but an idle USB-C port (a UCSI USB supply, offline) is reported as running off battery, with AC line status 0. With no battery present, the machine can only be powered by mains, so it should report AC online.

Today AcLineStatus first walks the adapters and returns 1 as soon as any is online. If some adapters exist and none is online, it returns 0 at once, before it reads the batteries. A desktop with an offline USB-C source therefore lands on "offline", even though there is no battery that could be running it. The existing rule that an absent battery means mains power never gets reached.

The fix is to move the adapters-exist check so it runs after the battery loop, just below the `!anyPresent` return. The order then becomes: any adapter online gives 1, no system battery gives 1, adapters present but offline gives 0, and otherwise the batteries decide. A notebook with a battery and offline adapters still reports 0. The header comment describing the AC rules needs rewording to match. A test case for a desktop with an idle USB-C port pins this down: it expects 1, 128 and 255, the same as a bare desktop.